The test editor reactor records commands and pickfirst changes, but it does not notice when a drawing closes. The test that closes a document cannot confirm that the editor announced the close. I want the log to capture drawing closes so that test can assert the notification fires exactly once.

EdLog is the test helper that registers itself on acedEditor in its constructor. It appends a line to `lines` for command cancel, command fail and pickfirstModified, along with the other command hooks. It does not override beginClose, so a document close leaves no trace. In SelectionSetsReadThePickfirstSetOfTheirDocument, kvhost::closeDocument(doc) runs, and the test can only check the selection set afterwards, not that closing went through the editor reactor. I will override beginClose(AcDbDatabase*) and push a plain "close" line. I will ignore the database argument, since the test has only one document closing. I will also update the class comment.

In that test I will construct EdLog only after the pickfirst setup and just before closeDocument. That way the earlier setPickfirst and activateDocument calls do not pollute the log. The test should then expect `lines` to be exactly {"close"}. That also pins down that closing fires no pickfirst notification here, even though entities leave the set. I need to confirm that the host really dispatches beginClose from closeDocument.